The JSON output should name why a device has no firmware image with a stable, language-independent id. For a mouse, though, the refusal reason arrives only as text already shown in the chosen language. We need a way to recover which table text it was.

Today the text table only goes one way: given a TextId, Text, Utf8Text, Format and Utf8Format produce the text in the chosen language. Nothing maps shown text back to its id. That is enough for the receiver branches of DescribeDevice, which hold a TextId and can write its TextIdName into noImageId. SelectMouseImage, however, hands back only an image id and refusalText, a wide string. The cleaner fix might be to have the choice carry an id. I would rather not reshape the catalogue's result, which other code probably reads, so I am adding a reverse lookup, IdOfShown, declared next to the format functions. Its header needs <optional>.

The lookup has to match against the chosen language's texts, with placeholders filled in. So each placeholder acts as a wildcard, and a template made mostly of placeholders could match almost anything. When two templates match, the one with more of its own literal words should win. Text that is none of the table's gives nullopt, and the caller then leaves noImageId empty.

Tests should pin down four things:
- a plain text maps to its id;
- a filled-in text maps to its template's id;
- an ambiguous text picks the wordier template;
- a foreign string yields nullopt, in each language.